A query that LEFT JOINs a derived table built from two joined tables is slow. An example is the rule_program_selmas/seldet join matched to each program by year, department, code and program. SQLite materializes that derived table and then scans the whole of it again for every left row. The compiler should emit SQL that lets indexes serve such joins and still gives the same rows. The plan checks should report this kind of repeated scan as a full read.

Right now `fromItem` compiles a Join by compiling the left side, then the right side as an ordinary item, and gluing them with the join keyword. A derived table of two joined tables therefore becomes a subquery. SQLite materializes it or runs it as a co-routine, and the plan then scans it inside the outer loop. The `fullReads` check in the plan explainer treats scans of derived names as cheap, so this case goes unreported. I'll add a hook in `fromItem` after the left side is compiled. A new `joinedDerivedTable` in its own part, derived_join.cpp, returns the SQL from " LEFT JOIN" onward, or an empty string when the join is not of that shape, in which case the old path runs.

The rewrite has to keep whole-match semantics. Each left row gets the pairs the derived table holds for it, duplicates included, and exactly one row of nulls when there are none. This must hold whether the inner join is INNER or LEFT OUTER, and when the ON does not compare f's column. Pulling the ON apart needs `splitConjuncts`, which today sits in an anonymous namespace elsewhere, so I'll move it into the header as an inline function. I'll also add `isPlainComparison` to limit the rewrite to plain column or value comparisons. Tests should pin down duplicate members, rules without members, a WHERE pinning the left side, and `g.program_id is null`. The growth script also needs seldet rows, and `fullReads` must flag scans of derived tables that are nested inside another loop.